Moving a block of rows or columns in a grid with cell merging turned on breaks the merged runs. A vertical run that is moved with its rows ends up naming rows that are no longer its own. Stale spans can stay at the old place, and the new place is not re-merged until some later repaint. Merged runs should travel with the moved block. Runs along the moved axis should be correct right after the move, before anything is painted, and nothing should remain where the block used to be.

Today, after the cell store has moved, StoreMove calls MoveSpanPools whenever float or merge mode is on. That function walks every pool in m_apSpanCellPools and calls RowsMoved or ColsMoved on each one, whatever the direction of its runs. This works for runs across the moved axis: a row of horizontal runs can move as a whole. It fails for runs along the axis, because a span records the first row (or column) of its run. Shifting those entries by block index leaves runs that point at rows they no longer cover, and the rows between the old and new places are never worked out again. The call also comes before FreeObjectCache, so any re-evaluation done there would read stale styles.

My plan is to treat the pools by direction. The pool across the moved axis gets moved through a new LinesMoved on CGXSpanCellPoolImp. The pool along the axis gets dropped from min(first, dest) onward through LinesDropped. Float cells follow the same idea: they move on a row move and are dropped on a column move. After that I call UpdateSpannedCells over the lines from that point to the row or column count, so the result is ready before paint. I move the call after FreeObjectCache.

Two edge cases need care. First, a span that starts above `from` but reaches it must be dropped whole, so DropInEach cuts at the span's start. Second, when MoveBlock grows a DWORD array, the new entries must be filled with kNone rather than zero. While I'm in Move, the store should record undo data only when the move can be undone, and a failed move should end its own undo step. The test should pin down that the vertical run moves from 4–6 to 8–10 with nothing left in rows 1–7 or 11. It should also check that the horizontal run follows row 2 to row 5, that a column move remaps both runs, and that the cell value is readable afterwards.